Import always builds its store engine with a page pool sized from the number of spooled rows, whatever the caller wants. Callers such as fuzzers and tests cannot ask for a small pool, as repair now allows. Import should honour the pool given in its options, so that small-memory runs exercise the paging paths.

Today Import constructs an Engine directly on the Dos with ImportPoolMemory(spool.Count()), then calls StartEngine(30000, 0). The pool choice and the start arguments are fixed inside the command. Repair and KeyRebuiltList are taking a pool parameter, and the repair fuzzer passes a 64 KiB pool. Export moves to a shared helper as well. So import is the odd one out, and each command would otherwise repeat its own construct-and-start code. Rather than add another hand-built engine with a pool branch, I will get the engine from the shared started-engine helper. I pass it the Dos, options.pool and the row-based size as the default. It probably uses the caller's pool when one is given and the row-based size otherwise.

The helper returns something I dereference, presumably an owning pointer. I bind a reference to it, so the rest of Import (OpenForImport, the handle, the journaled check) stays the same. The owner must live for the whole function, including every early return after the open. I still need to check that the helper starts the engine with the same arguments as before. A test should import through a small pool and check that the rows match a default-pool import. It should also check that a plain import with no pool chosen behaves as before.